When a design of phase 0 cannot write the values and a free start phase is tried, the design report says the start phase is left open whenever the model could not settle the period. That also happens when exactly one period fits and its designs span only a narrow band of phases. In that case the report is misleading: the phase is not really open. It should say the phase is open only when several periods fit, or when the fitting phases lie at least MODELL_PHASE_OFFEN degrees apart. The header documentation of bPhaseOffen should say the same.

At the end of Entwurf_AusModell, when pBericht is given, the report is first filled with bEindeutig from m.iPunkteProPeriode > 0 and with the count of differing lines. It then changes to bPhaseOffen = 1, with the span phase.dVon to phase.dBis, when bFrei holds and either m.iPunkteProPeriode == 0 or the span is at least MODELL_PHASE_OFFEN. The first half of that test is too broad. A period of zero points only says the model did not pin one period down. It does not say that more than one period fits the values.

If the model still finds a single fitting period, the designs of that P come from one polytope of phases. Whether the phase is open then depends only on how wide that span is, and the second half of the test already checks that. So I narrow the first half to m.iPunkteProPeriode == 0 && m.iPassend != 1. I read m.iPassend as the number of periods the model found fitting, probably, and I should confirm that against the model code before I rely on it. With exactly one fitting period, the width test alone decides. With several, the phase counts as open as before, because which period the caller picks changes the phase.

I don't want to report open only on iPassend > 1. The test is != 1 on purpose, so a count of zero still reports open. I'm not sure what zero means here. It might mean that no fitting period was counted, or that counting was cut off by the bound on the work. In either case the values have not settled anything, so claiming the phase is fixed would be the riskier mistake. This only narrows the old behaviour, and only in the case where one period is known. Where the model does fix the period, nothing changes: iPunkteProPeriode > 0, and only the span decides. The contents of a report with bPhaseOffen set stay the same: bEindeutig, iAbweichend, bPhaseOffen = 1, and the span.

While I'm in this function, the body of the kurzeSuche lambda sits at the indentation of the enclosing function. Its closing braces also look misplaced against the lambda's own brace. I re-indent the body one level and move the inner loop's brace to match. The logic stays identical: same bounds from SUCHE_MIN and SUCHE_ARBEIT / iAnzahl, same walk over hundredths of periods and over P, and the same early end once iAbweichend reaches 0. That keeps this reindent apart from the real change in behaviour.

The comment beside the condition and the documentation of bPhaseOffen in the Entwurfsbericht header both say "the period open". They should now say "several periods fit", so callers don't read the flag as "the model could not fix the period". Other work is going on alongside this: cutting the free-phase polytope is now bounded by corners as well as lines, and a candidate stopped at the bound no longer counts as decided. That is separate from this flag. I should still check that a search stopped early reaches this report in a state the new condition handles sensibly.

A test should pin down a set of values where phase 0 fails, the free phase is tried, exactly one period fits, and the span of phases is narrower than MODELL_PHASE_OFFEN. For that case it should expect bPhaseOffen to be 0. It should also take values that several periods fit and expect bPhaseOffen to be 1, with the span filled in. The existing tests around phases, such as the ones in ModellPhase, should still pass. Any of them that asserted bPhaseOffen in the single-period case would need a look.